While drawing a line, the user cannot see the angle of the segment being drawn. When angle snapping is off, the only way to aim for a particular direction is by eye. The properties panel should show the current angle of the rubber-band segment, in degrees with one decimal, while the line is being drawn. It should go away once drawing ends, for example after a right click.

The panel's layout currently stacks P_Defaultwerte, then LB_Multi, then PG_Eigenschaften, and nothing in it reacts to an element being drawn. The sheet will report the angle through an OnDrawingAngle hook that carries a std::optional<double>. In the main form, that hook should reach the panel only for the current editor. I will add a hidden, centred QLabel L_Winkel between P_Defaultwerte and LB_Multi. ShowDrawingAngle then hides the label when the value is empty and shows it otherwise. A separate label is better than a property-grid row because the grid is rebuilt for the selection, and the angle belongs to no selected element. The text is built from GetMessage(2803), a colon, the number with 'f' and one decimal, and the degree sign. QString::number always uses a dot, so I replace it with LocalDecimalSeparator() to match the rest of the UI.

The sheet side has to be wired so that it emits angles during rubber-banding and sends an empty optional when drawing stops. The test should turn WinkelFang off and use zoom 1. It should click and then move up and to the right, expecting "Winkel: 45,0°"; this also pins down that screen y is flipped. It should then start the next segment and move left, expecting "Winkel: 180,0°". Finally it should right-click and check that the label is hidden. The test must save and restore g_DrawingSettings.